The report tool writes its standard-error and version messages from printf format strings scattered through its main file. The tests then copy those sentences word for word ("record sent to the message server", "record written to the log file …", "record not recorded …"). Any change to the wording breaks the tests, and the wording can drift between program and tests without anyone noticing. The wanted outcome is that each of the tool's user-facing lines is defined once and shared by the program and its tests, so the output stays byte-for-byte the same.

Today `Report` and `main` build each line inline. Three `fprintf` calls to stderr cover the outcomes of `ReportRecord`: sent to the message server, written to the log file with a reason, and not recorded with the log name and the library notes. A usage error prints the error, a newline and the usage text. `printf` prints "convtaux-report %s\n" for the version. Each standard-error line carries the "convtaux-report: " prefix and a trailing newline by hand. The link tests and the argument tests hold their own constant copies of those strings. That duplication is the real problem.

I am moving the wording into a messages header under tools/report, in a `report::messages` namespace. It has `ErrorLine` to add the program prefix and newline, `kSentToServer`, and builders `WrittenToLog(logName, why)`, `NotRecorded(logName, notes)` and `VersionLine(version)`. The parse-error texts (`NotANumber`, `UnknownOption`, `NeedsValue`) go there too, and the argument parser probably needs to use them. Since the builders return std::string, I switch to `fputs` of the finished line instead of keeping format strings. Keeping printf would leave the format and its arguments split across two places again. The log tool is moving the same way with its own `log_messages::ErrorLine`, so the two tools stay alike. The composition of `why` stays as it is: the outcome's reason plus the parenthesised English notes when there are any. The usage-error path concatenates `ErrorLine(error.what())` with `ReportUsageText()` so the output stays the same.

The tests should take their expectations from the same functions. One edge case: the "written to log" test matches only a prefix. The helper builds `WrittenToLog("convtaux-report.LOG", "")` and strips the last character, the trailing newline, which only works if `ErrorLine` always ends in exactly one '\n'. A test should still check the full not-recorded line exactly, the one-line shape of stderr, and the exit codes `kRecorded`, `kNotRecorded` and `kUsageError`.